When the dev server is installed instead of run from the build tree, it fails to find the sample campaigns file that sits in the install's share directory. It then falls back to a compiled-in path that may not exist on the target machine. The installed binary should find its bundled sample campaigns on its own.

Right now defaultCampaignFile reads /proc/self/exe and checks only for campaigns.sample.json in the executable's own directory. That works in a build tree, where the file is copied next to the program. In an installed layout the binary probably lives in bin/ and the data in share/nimbrella-devserver/. That check does not match there, so the code returns NIMBRELLA_SAMPLE_CAMPAIGNS, which is likely a build-time path. I am keeping the same lookup and adding a second candidate, ../share/nimbrella-devserver/ relative to the executable's directory. The build-tree location goes first so development behaviour does not change. I return the match through lexically_normal() so callers and logs see a clean path without "..". If read_symlink fails, the compiled-in fallback still applies. The same error_code is reused by exists, and a failed check simply moves on.

The install rules should put the sample file in share/nimbrella-devserver, and I still need to check that. A test should cover two cases. With only the share copy present, the function returns the normalised share path. With both copies present, the sibling file wins.